vr-remote accepts arguments it cannot use and then misbehaves. A LINE holding a CR or LF goes out as two requests, so every later response is paired with the wrong request. The --timeout value is only checked to be above zero. "nan", "inf" or a huge number get through and are turned into milliseconds that do not fit. A tiny positive value rounds down to a zero wait. Both kinds of bad input should be refused before connecting, with a clear message and exit status 2, and the help and header comment should say so.

Today main() reads --timeout with toDouble and rejects it only when parsing fails or the value is at most 0. It then builds the Session with int(timeout * 1000). The same error message covers a bad port, a bad time-out and a missing LINE. The positional LINEs are used as given. Nothing looks inside them, although each one is meant to be exactly one request.

The time-out check has three gaps. NaN passes because "timeout <= 0" is false for NaN, and the multiplication then casts NaN to int. A very large value, or infinity, passes and overflows the int milliseconds. A value such as 0.0001 passes and truncates to 0 ms, which probably makes every wait fail at once. I write the check in the negated form !(timeout > 0.0 && timeout <= kMaxTimeoutS). That rejects NaN, because both comparisons fail, and it rejects +inf through the upper bound. The upper bound is one day, 86400 seconds. A day in milliseconds sits well inside int range, and no real response should take longer. For the conversion I round up with std::ceil and clamp to at least 1 through qMax. Any accepted positive value then waits at least one millisecond, never zero. At the top of the range the ceil of a whole number changes nothing.

A CR or LF inside a LINE is a separate problem. The program sends the line and the peer sees two requests. Two responses come back, and the client takes the second one as the answer to the next LINE. From there every request is paired with the wrong response, and the exit status no longer means what it claims. The only clean answer is to refuse such a LINE. I don't want to split it or strip the characters, because quietly changing what the user asked to send is worse than stopping. When I refuse, I print the line with \r and \n written out visibly. Otherwise the message would itself break across lines and hide the cause. An empty LINE is still allowed, because the help promises it sends an empty line.

I split the argument check so each failure explains itself. The port or missing-LINE message keeps its shape without the time-out part. The time-out gets its own message that names the limit and echoes the raw text the user gave. The CR/LF check gets a third message. All three return kExitNoAnswer, status 2, before any connection is tried. That matches how a bad port is already handled.

The documentation changes with the behaviour. The header comment's exit-status line now lists unusable arguments under 2, and it names both the CR/LF case and the time-out range. The parser description says unusable arguments give 2. The --timeout help states "above 0 and up to 86400".

Tests should pin down the following. --timeout values of 0, -1, nan, inf and 86401 each exit 2 with the time-out message and without connecting. 86400 and a small value like 0.0001 are accepted. A LINE containing "\n" or "\r" exits 2 and shows the escaped text. An empty LINE is still sent. A normal run with the default of 30 seconds behaves as before.